The clipboard image provider caches decoded images under the id string exactly as it is requested. When the same clipboard item is asked for with a different spelling of its UUID, such as upper case, the cache misses and the image is decoded again. Any spelling of the same id should hit one shared cache entry.

Today serve builds its CacheKey from the raw id string and the requested size. imageBytesOf parses that string with QUuid::fromString to find the item, so "abc…" and "ABC…" resolve to the same ClipboardItem but produce different cache keys. The result is a duplicate decode and a second cached copy of the same image. The fix is to normalise the id once, at the top of serve: parse it, return early if the QUuid is null, and key the cache on uuid.toString(QUuid::WithoutBraces). I could lowercase the string instead, but that misses braced forms, while the canonical QUuid spelling covers every format fromString accepts.

Because serve now holds the parsed uuid, imageBytesOf should take a QUuid rather than reparse the string, and its own null check moves into serve. An unparseable id still leaves the request unfinished, as it does now. For the test, request the same item in upper case at a size that is already cached, and check that the decode count does not go up.